Closing or reopening the audio device on Linux can abort the program. JUCE's ALSA device gives its thread 6 s to stop, then kills it, and after 400 ms closes the device while the thread may still be writing. That is what happens on a busy machine or when a sound server holds the thread. Closing must instead wait for the device thread for as long as it takes, without a deadline.

Today AudioPlayer works around JUCE's ALSA teardown from outside. CountingSourcePlayer stores the current thread in deviceThread on every callback block. It clears it in audioDeviceAboutToStart and audioDeviceStopped. Then endDeviceThread, on the message thread, signals that thread and waits with no time-out before closeAudioDevice in the destructor and in reopenDefaultDevice. This is fragile. It depends on juce::Thread::getCurrentThread returning the device's own thread, and on guessing that the thread leaves its loop within one block. It also only covers JUCE's ALSA type, whose close path we still don't control.

I'd rather the device never be JUCE's ALSA device at all. We register our own playback type from AlsaPlayback before openDefaultDevice, while the manager has no types yet and so doesn't build JUCE's own. Its close waits for the thread without a deadline. With that, the thread-tracking member, the two overrides and endDeviceThread go away. The destructor and reopenDefaultDevice call closeAudioDevice directly. A test should check that closing or reopening while a block stalls waits rather than aborts, and that JUCE's ALSA type never shows up in the manager's types.